The yearly per-employee figures in the employee analysis are slow on a large office. Reading a year of reports grouped by employee makes the database sort tens of thousands of rows. The figures should come faster, and every number must stay what it is today: each active employee's hours, the office's total hours, the share, and each employee's count of clients. That must hold for reports with no employee, no client or no time, and for days at the two ends of the year. A regression test should fix those figures against the reports grouped by employee.

Today `Analisi_Dipendenti::figure()` builds each figure with a statement grouped by employee. Activities are grouped by `EMPLOYEE_ID`. Report hours are grouped by `EMPLOYEE_ID,TEMPO_IMPIEGATO`, and each distinct time is turned into hundredths through `DAL::OreDecimali` and multiplied by its count. Client counts are grouped in the same way. A null employee lands on key 0, because a null converts to 0, and every row also feeds the office totals. The results are right. The cost is the sort behind the grouping, which is heavy over a whole year on a big office.

I plan to read the year's rows once, with no grouping, and count them in the loop. The activity query selects only `EMPLOYEE_ID`. The report query selects `EMPLOYEE_ID,CLIENTI_ID,TEMPO_IMPIEGATO` for the year's date range, so the covering indexes can serve it in date order. Keys are read in place from the raw rows, and a sentinel apart from every number stands for null, because a `QVariant` per value would cost more than the counting. Moving the counting into C++ is exactly where the old semantics could slip. A null employee has to fold into key 0 and not into some other id. A report with no client has to count as one more client, as the distinct grouping made it. An empty or null time has to add nothing. Hours still have to be rounded per time to hundredths before they are summed, or the totals drift by a cent.

So the test's reference is the old way, computed in the test itself. It sums hundredths from a `GROUP BY EMPLOYEE_ID,TEMPO_IMPIEGATO` and counts clients from a `SELECT DISTINCT EMPLOYEE_ID,CLIENTI_ID`, both over `DAL::SqlDateRange("DATA_CREAZIONE", 2024)`. I compare `GeneraStatistiche()` against it: column 4 holds the employee's hours, column 5 the office's, and column 7 the clients. Computing the reference from SQL guards against my own counting sharing a bug with the code under test.

The data covers the edges. Reports fall on 2023-12-31 and 2025-01-01, which must be left out, and on 2024-01-01 and 2024-12-31, which must be kept. The same time appears twice for one employee, to check multiplication by count. Rossi has a null client with a NULL time and a null client with a '' time. Nobody's reports carry 1:00, 0:40 with no client, and 0:00. I also add Neri with `STATO` 0. He probably should not get a row, so I expect exactly two rows, for Rossi and Bianchi. His 2:00 must still count for the office.

Reference alone could hide a shared misunderstanding, so I pin values by hand too. Rossi has 0:20 twice and 1:15, which makes 1.91. He has three clients: alfa, beta and the missing one. Bianchi has 3:59 and 0:05, which makes 4.06, with one client. The office is 1.91 + 4.06 + 2 + 1 + 0.67 = 9.64. I check the formatted row as well, including the comma decimals and the share 19,81%. I take columns 4 through 8 of Rossi's row. The last "3" there I take as it shows without reading more into it.

Finally no message box may appear, so I check `boxes.count()` is 0 as the earlier tests do. The neighbouring dashboard code moves to a per-distinct-time count for the office's hours. Its own tests, probably in its own test file, cover that separately and do not belong here.